When a macro is being recorded, some of what an action button reads cannot be written as a command line. Today the recorder drops those inputs without a word, so a replay may behave differently and nobody can tell why. The recording should say what it could not capture, both in the recorded macro and to the user at the time. The replay should repeat that note. The file chooser's own action should not be recorded as a separate line.

Today the recorder keeps a map, reads_, from each action button's code to a plain vector of ReadField. recordAction walks that vector and writes a line for any field whose current value differs from what the macro has already set. It then writes the action itself. Any input the action reads that has no command behind it is lost. Two more gaps: set_ is not refreshed after the action runs, and a field whose line resets the fields after it (a selected cell in a table) gets no special handling. I'm replacing the vector with an ActionReads struct that holds the ordered fields plus a list of unrecorded inputs. Each unrecorded input has a name and a value getter, and the getter returns "" while the action does not read that input. A resetsLater flag goes on ReadField, and fieldsReadBy becomes readsOf.

I could have the replay guess at those inputs, but a System.Comment line starting with the public NotRecorded prefix is clearer. The recorder writes it, the status bar shows it, and the comment handler shows it again on replay. RecordNotRecorded is public so other code can report on its own. Tests should check the comment line and status text, the skipped chooser code, and that an unchanged field is not rewritten after the action.